Some games draw depth-only and stencil passes with alpha blending on and the factors set to source ZERO, destination ONE, with additive blending. This leaves the framebuffer colour unchanged. On the GL backend these passes still enable blending, so the GPU reads and rewrites the colour buffer for nothing. That costs bandwidth, which hurts on tiled and mobile hardware. Such draws should leave colour alone without touching the colour buffer, and the rendered result must stay the same.

Right now ApplyRenderStates turns GL_BLEND on whenever AlphaBlendEnable is nonzero. It then sets the blend factors and equation from SrcBlend, DestBlend and BlendOp, and builds the colour mask only from ColorWriteEnable & 0xF. A draw with ZERO and ONE under GL_FUNC_ADD therefore blends every fragment just to write back the destination. The result is identical to not writing colour at all. The same result is available more cheaply: disable blending and send a zero colour mask, so the rasteriser never reads or writes colour. Depth and stencil handling sit before and after this block and need no change, so those passes still do their real work.

I compute one flag, keepsColour. It requires blending enabled, SrcBlend == Blend::Zero, DestBlend == Blend::One, and a BlendOp that BlendEquationOf maps to GL_FUNC_ADD. The equation check matters because with ZERO and ONE, subtract and min/max do not all leave the destination unchanged. Add and reverse subtract are provably no-ops, but I keep the check strict rather than widen it. Blend becomes "enabled and not keepsColour", and the mask becomes 0 when keepsColour holds. Because both values go through the existing Differs cache, switching between such passes and normal draws updates GL state correctly. A test should check three things: ZERO/ONE/ADD yields blending off and colorMask 0; the same factors with another BlendOp keep blending on with the original mask; and a following normal draw restores both states.